If the collector process is killed outright (kill -9, or the computer loses power while the radio modem stays on), the modem is left in its online mode. On the next start, the "AT" lines of the start dialogue go out as plain data over the radio and get no answer. The start can then fail or stall, and collection does not resume. A restart after such a kill should bring the modem out of online mode, log that it did so, and collect the next due cycle with the same stored records as a run that was never killed.

A modem left online by a killed process does not answer the "AT" lines the start dialogue sends, because it treats them as data on the air. The SilentModemFailsTheStart test shows how a start without any modem answer ends today. From the outside, a modem still online looks much like a silent one. The restart therefore needs a recovery step before it gives up: leave online mode, then initialise again. The log should mark this with "[ModemInitializeRetry]無線モデム応答なし, オンラインモードを解除して再初期化(COM= 1)" and should never show "[ModemInitializeNG]". How the escape is done belongs in the start code, which I still need to read. A genuinely dead modem must still fail the start, so the existing silent-modem test must keep passing.

I want an end-to-end test of this, using the harness as the port-loss test does. The first run starts at 10:00:12 under faketime, which is early enough that the read at 10:00:30 has not yet fallen due. It waits for "[ModemInitializeOK]" and then sends SIGKILL to the orvane pid. The test asserts an exit status of 128 + SIGKILL and confirms that no "[CommandSend]" was logged, so nothing was read before the kill. That check matters: it keeps the golden comparison honest.

The second start begins two seconds before 10:00:30, via e2e::Before. The read becomes due while the restart is still taking the modem out of online mode, and it must run as soon as the link is up. This case is worth pinning down because a due time that passes during recovery could otherwise be skipped. The test waits for kJobEnd, stops everything, and then checks for the retry line and the absence of the NG line.

Last, the stored file D261212_0101.csv must match the golden e2e/D261212_0101.csv, which holds the records from 04:10 to 10:00. Matching the golden shows that the kill and recovery neither lose records nor duplicate them. The test also needs signal.h for kill and SIGKILL. The harness has to support starting orvane a second time with a new startLocal, which I should verify.